Reading a causal graph whose deferred log has grown long can take minutes, because the whole log has to be replayed before any answer comes back, and there is no way to stop part way. We want a read that can be cut short after any entry, keeping whatever it has already replayed, so a later read continues from that point rather than starting over. The results must be exactly the same as one uninterrupted replay, including across undo, deletions and long logs that span several storage chunks. This should be covered by tests.

Today CausalGraph::sync walks the whole CausalLog with for_each, replaying each entry through a switch on its kind, and then calls log_.clear(). for_each is const and always starts from the beginning with start_ref_, start_horizon_ and start_capacity_, at position zero. So the replay is all or nothing. A caller cannot stop, and even if it could, the next call would replay everything again, because the log has no notion of a read point.

I'll turn the reader into a consumer. It runs until the callback returns false, then drops what it has passed. To do that it needs the decoder state at the cut: the chunk index, the byte offset in that chunk, the bytes consumed, and the running ref, horizon, capacity and entry position. drop_front erases the passed chunks, sets head_ and read_position_, and moves the start_* values forward, so the next consume resumes with exact decoder state. A simpler choice would be to copy the remaining bytes into a fresh log. That is wasteful for a long log, and it would mean re-encoding against a different reference. When the stop comes after the very last entry (consumed reaches size_), or the walk finishes, the log is cleared as before. clear must reset head_ and read_position_ too.

The tricky cases come from the step tag pointer. is_last_step and mark_last_step_undone keep last_step_tag_ pointing into chunk memory. If that entry has already been read, its chunk may be freed, so drop_front forgets it when last_step_ < position. Unread step entries keep their pointer, since their chunk survives. The replay switch moves into a replay helper so both the full and the stoppable sync share it. The stoppable sync is a template on CausalGraph that returns !stop() after each replay. clear becomes private because consume now owns it.

Tests should pin down two things. First, in the randomized deferred-versus-immediate test, partial reads interleaved with undo must still match the reference. The return value must equal pending() == 0, and partial progress must happen often. Second, a log of tens of thousands of sparse ids, well over two chunks, is read in random-sized pieces across chunk boundaries. The result must equal the reference.